If a save fails partway through, for example because one file cannot be written, the folder on disk stays as it was, but the edit to a map is lost anyway. The next save that succeeds does not write that map again, so after reloading the map has its old contents. Any save that fails should leave the game able to write everything that was still unsaved on the next attempt. The existing failure test should prove this with a real map edit, not only with party data.

The test ASaveThatFailsAtAnyFileLeavesTheFolderAsItWas changes party, grossary and start-position data. It marks the first top-level map node modified, then keeps saving with a failure injected at write n until a save succeeds. After that it reloads and checks only the party's map ID. That never proves the map itself was written. Probably the save path clears the nodes' modified flags (clearModifiedFlags) or consumes them while rendering the Maps folder. Writing a node may also read its file first. So when a later file fails, the node already counts as clean, and the retry skips it. The party data reaches disk with the save that succeeds, which is why the current assertion passes.

In the API I plan to take a snapshot of every node's GetModified flag before saving. Save will wrap the actual work in a separate saveFiles step and put the flags back on any exception before rethrowing. Keeping the flag-clearing until after commit would mean reworking the staging and lazy-loading path. A snapshot and restore is local and covers every failure point. The snapshot has to walk the whole subtree, because sub-maps carry their own flags.

In this test I will first assert that the node's GetMap returns a map, since it may load lazily. Then I will give it a real edit, SetSize(40, 20), and after the final reload check that its width is 40. That requires the map model header. The fixture will also name the image-materials package kImageMaterials explicitly. Probably the folder is only renamed when it is read, so without an explicit name a fixture save might write a different folder name than a load would. I am renaming the rename test to say the rename happens on reading only, to match.